The files the app keeps (config, read marks, digest batches, the inbox's envelope list and the rest) can be left cut short or half-written when a save fails or the process dies mid-write, and some of them are then unreadable at the next start. Saves are never flushed to disk, failed saves can leave temporary files behind, a full disk floods the log, and a corrupt or huge file is neither set aside nor refused. Every stored file should always hold either its last completed save or the one in progress, and these failures should be testable.

Right now this header offers two writers. write_whole_file opens the file with O_CREAT and truncation and writes it in place, retrying interrupted writes, so a failure part-way leaves it truncated or partly written. write_file_replacing writes a caller-named temporary file and renames it over the target, which keeps the target whole, but on failure that temporary file may stay behind, and nothing is ever fsynced. The inbox goes its own way: overwrite_in_place in its state code pwrites envelopes.json from offset zero and then ftruncates it. The comment there explains why: truncating first makes ext4 flush at close, which costs a disk write per envelope. The price is that a crash between the pwrite and the ftruncate leaves a file mixing old and new bytes.

So each store chose its own trade-off, and none of them can be tested under failure because every caller reaches the system calls directly. I want one write path that every stored file goes through, built on a virtual FileSystem (open_write, write, sync, close, rename, remove, sync_dir). The real one forwards to the system calls, and a scoped override lets a test make the n-th write fail, cut a write short, report a full disk or refuse a rename. Injecting faults per call site would mean a hook in every store. A process-wide seam swapped by a guard object is cheaper, as long as it is not swapped while other threads write, and I will say so in the comment.

On top of that comes replace_file. It derives the temp name as path plus ".tmp" so callers can no longer pick one off the target's file system, removes the temp on every failure path, and takes a Durability argument. kAtomic only renames, which suits data the service can resend. kDurable also fsyncs the file before the rename and the parent directory after it, for data that exists nowhere else. I don't want to pay the fsync everywhere, and rename alone is not enough for config or read marks.

The inbox's cost problem needs its own answer, not a return to in-place writes. Its envelope list changes faster than the disk can take whole copies, so save_store_file_soon hands the text to one background writer. That writer keeps only the newest pending text per path, and flush_store_files waits for it. A burst then costs a few atomic saves, and a crash loses recent texts but never the readability of the file. Pending texts must still be written at normal exit. Once this is in place, overwrite_in_place and its fcntl and unistd includes go away, and the callers of write_file_replacing, probably config, read marks, digest and app state among them, move to replace_file or save_store_file.

Edge cases. A write that returns 0 would loop forever, so I treat it as ENOSPC. O_CREAT never changes the mode of an existing file, so open_write fchmods the descriptor to close up an older file made with wider bits. When a path has no slash, the directory sync has to use ".". On the read side, read_stored_file fstats and refuses regular files over kStoredFileCap (64 MiB) with a readable message. load_stored_file renames a file it cannot read or parse to a fresh "<path>.damaged-<UTC time>" name that never overwrites an existing one, logs one WARN, and reports the file as missing. Save failures should warn once per file and log INFO when a save of that file succeeds again, so a full disk stays quiet after the first warning.

The test should go through every store's real save and read functions. For each injected fault (a failed write, a short write, a full disk, a refused rename), the previous version must still read back and no .tmp file may remain. A forked child that saves in a loop and is killed at random moments must leave every file parseable, holding either the last completed version or the one in progress.